The database browser window carries a lot of hand-written plumbing: its three "Selection Criteria" tabs are plain labels driven by a custom event filter and palette juggling, and its spreadsheet export builds its own connection, picks a non-clobbering file name and composes the status message inline. None of this can be reused by other windows or tested on its own. Pull these pieces into shared, separately testable parts so that the browser simply uses them. Tab behaviour, file naming ("T.xlsx", then "T (2).xlsx"…) and every status message must stay exactly as they are today.

Right now fbrowse builds the criteria tabs itself. It creates three QLabels named chdbc(0..2), tags them as "tab", gives them a strong focus policy and a pointing-hand cursor, and installs the window as their event filter. eventFilter then boxes the tab under the mouse on Enter, chooses a tab on mouse release, and chooses one on Space, Return or Enter. chooseTab repaints every label with kTabColour and the chosen one with kChosenTabColour before switching criteriaPanels_. Export has the same kind of inline code. exportPath walks "T.xlsx", "T (2).xlsx" and so on until it finds a free name. The worker lambda opens an OdbcConnection through connectForStreaming and turns a failure into ReadFailed carrying error.text(). Otherwise it calls exportToXlsx. exportDone then builds a different status string for each outcome.

None of this belongs to the browser in particular. A tab strip made of labels, a safe export file name, "export on a fresh connection" and the wording of an export summary are all general, and a window is an awkward place to unit-test them. The transform window is being reworked the same way at the same time: its run moves into a BackgroundRun and its operation choices move out into a helper. So I'll follow the same pattern here and not just tidy the code where it sits.

The plan has four parts. First, a LabelTabs widget takes the captions, the object-name pattern "chdbc(%1)" and the two colours. It emits chosen(int) and has a showChosen(int) for the highlight. fbrowse connects chosen to chooseTab, and chooseTab calls showChosen and then sets the panel index. Second, freeExportPath(folder, table) replaces exportPath. Third, exportOnOwnConnection(connection, query, path, progress, token) takes over the connect-then-export sequence. In the thread lambda the progress callback becomes a named lambda that still posts "Exporting: %1 rows" back through QPointer self. Fourth, exportSummary(outcome, path) produces the status text. exportDone then sets it once, and the switch keeps only the side effects: opening the file on Done, the "Excel cannot be open" message on SheetRefused, and "Export failed" on ReadFailed and WriteFailed.

There are edge cases to check. chooseTab(0) runs in the constructor before the connect, which is fine because it calls showChosen directly. showChosen must not emit chosen, though, or chooseTab would recurse; I need to confirm that inside LabelTabs. The object names and the "tab" tag have to survive, because styling and probably tests find the tabs by them. The hover box and keyboard activation have to move into LabelTabs unchanged. exportSummary must reproduce the old texts exactly: "%1 rows exported to %2" with native separators, the sheet-full note, the skipped-cells count, the outcome's detail for SheetRefused, ReadFailed and WriteFailed, and "Export cancelled". The status label is now set before openFile_ on Done, where before it was also set first, so the order stays the same.

The header loses the eventFilter override and exportPath, and criteriaTabs_ changes from std::array<QLabel*, 3> to a LabelTabs pointer with a forward declaration. In the source, streaming_connection.h, QEvent, QKeyEvent and QFileInfo go, and export_run.h and label_tabs.h come in. QDir probably stays, since the export folder is still created there; that needs a look.

Tests should pin down the file-name numbering when "T.xlsx" and "T (2).xlsx" already exist, and the exportSummary text for every status, including the two Done suffixes together. They should also check that clicking a tab, or pressing Space, Return or Enter on it, emits chosen with the right index and that showChosen leaves only that tab in the chosen colour. Finally, a connection failure in exportOnOwnConnection should come back as ReadFailed carrying the driver's text.